Today the file helpers only report where a path's links finally lead, so any code that must look at each link along the way, such as the folders those links sit in, has nothing to ask. Callers need the whole chain, in order, with the same limits and failures as following.

FollowLinks walks links itself. It allows up to kMaxLinks (40) hops and resolves a relative target against the link's parent folder. A path that does not exist ends the walk rather than failing, but any other status error, a failed read_symlink, or running out of hops gives nothing. It keeps only the current path, so the intermediate links are lost. The new folder-owner handling around IniFile::WriteTexts probably needs to know every link that is passed through, not just the end. I will move the loop into LinkChain and have it append each path before testing it, so the result holds the start, each later link, and the final target last. That way a path that is no link yields a single entry. FollowLinks then simply returns the chain's back(). This keeps one walk with one set of rules, instead of a second loop that could drift from the first. A missing file still ends a chain normally.

Tests should pin down several cases. A plain path gives exactly itself. A link to a link to a file gives three entries in order. A relative target is resolved beside its link. A dangling link ends with the missing target. A circle gives nothing. FollowLinks should keep returning what it returned before.